When the data file cannot actually be read, vector_max treats the failure as the end of the file. If data.txt is a directory, or a read fails partway with an I/O error, the program quietly works with whatever it has read up to that point. It can print a maximum that is not the file's, such as 1 when the file also holds 999, and exit 0. The program should instead refuse the file and exit with status 1. It should print nothing on stdout, say on stderr that the data file can't be read and why, and leave no log behind.

In read_vector, values are pulled from the stream with fgetc through read_int, and a read_end outcome simply breaks the loop. fgetc returns EOF both at the true end and when the underlying read fails, so an EISDIR from a directory or an EIO on a later read looks just like a file that ended. What was read before the failure is then used as if it were the whole file. The fix belongs in that loop: after each read, check ferror(in). If it is set, print "Can't read data file", report the file error with errno (falling back to EIO if errno is zero), close the file, and set the count to zero. That sends the no-values failure path on rank zero the way the other bad files already go. Checking ferror only after the loop ends would also work, but checking it on every read keeps the capacity warning and similar messages from appearing for data that is not real.

The test goes in the table of failing cases in NoValuesFailOnRankZeroWithoutResultOrLog, which gains a fault field. For the directory case I create data.txt as a directory and run it with two ranks, expecting "Is a directory". The EIO case needs a file whose first read returns a real value and whose second read fails. I use "1", about 5000 blanks, then " 999", so the first buffered read ends inside the blanks. strace then injects EIO on the second read of that path, under mpi_command, with -f so forked children are covered.

The assertions stay as they are: status 1, empty stdout, the message found in stderr. The listing check changes so that any faulted case still expects only data.txt in the directory, meaning no log file is left behind.